When a user types a value into an editor and then, without tabbing out, uses a command that takes the editors' values, the field's exit check never runs. Such commands include exporting settings to a file, printing the calibration set, verifying settings, and writing settings, calibration, relay ID, comm settings, logic control and similar data to the relay. The unchecked value goes straight to the file, printout or relay. Each of these commands, whether started from the menu, a function key, the tool bar or a button, should first check the focused field just as Tab would. A refused value should cancel the command, and the focus should stay in the field.

Today every command is bound the same way: InitShell loops over kMenuCommands and kToolCommands, BindCommands loops over kCommandButtons, and each sets OnClick to a lambda that just calls the member handler. The Settings page's bTxSettings fallback calls ArmTransfer(TransferCommand::TxSettings) directly. Nothing touches the focused control. Its exit check runs only when TForm::UserFocus moves the focus somewhere else. A menu shortcut takes no focus (there is a test case saying so), and neither a tool button nor a command button routed this way leaves the edit. So a value typed and not yet left reaches the handler unchecked.

On the form side I need a way to run the active control's OnExit without moving the focus, and to learn whether the check refused. UserFocus already contains that logic: set exiting_, clear redirect_, dispatch DoExit, and if redirect_ got set, make it active and stop. I'll pull that out into a private RunExit(left) that returns false on a refusal. UserFocus will call it, and a public CommitActiveControl() will call it too. CommitActiveControl returns true when nothing is focused or an exit is already in progress, so a command fired from inside an exit handler is not blocked. On success active_ stays unchanged, so the focus remains in the field.

In the shell I'll list the handlers that take the editors' values in kTakeEditorValues: export, print, verify, write set, and the Tx buttons (calibration, relay ID, user name, comm settings, Bluetooth, Button5, logic control, starter config, RTC, statistics). A single Command(TForm1&, Handler) helper then builds the OnClick. For a listed handler the lambda calls CommitActiveControl first and drops the command on false. Otherwise it calls the handler as before. Menu, tool bar and buttons all go through this helper, so the list decides the behaviour no matter how the command is started. I considered committing before every command instead. But reads, page changes and purely navigational commands should not be stopped by a half-typed field, so an explicit list is narrower and reads clearly. I'll keep BindCommands' rule that a button bound by its page keeps its own OnClick. Any such page-bound handler that takes values probably needs its own commit, which I should check. The bTxSettings fallback gets the same commit inline, since it isn't a Handler.

There are edge cases. A refusal redirects focus through redirect_. The field's value is never cleared, so a later real leave runs the check again. Because the list is matched by member pointer, a handler that is added later will silently skip the commit.

Tests should cover two firing-rule cases: committing a focused edit fires edit.OnExit, and committing a spin fires OnExit and then the clamp's OnChange, as a leave does. A focus test should cover four things. Commit with nothing focused returns true. An accepting check keeps the focus and returns true. A refusing check returns false and keeps the focus. Leaving afterwards runs the check a third time and moves the focus.